Two start-up messages misfire. A brand-new data folder the program has never started on, created by the user with ordinary permissions, gets the one-time "made by an earlier version, now tightened" notice. The clock-set-back warning appears on every start, away from where it matters. Wanted: the tightening notice only for folders an earlier version really made. The clock warning should appear where backup order matters: the restore window's folder line and the --backup command.

Right now loadAppData decides madeBefore by checking both data.ExePath and data.BackupPath with lstat. It counts either one that is a directory with any group or other bits set. The data folder itself is often made by the user with a default umask, so a fresh folder trips the test and gets the notice meant for upgrades. What really marks an earlier version is its backup folder left open to others. So I check only data.BackupPath. I run it through QDir::cleanPath first so a trailing separator does not change what lstat looks at. If the backup folder does not exist yet, lstat fails and the folder is tightened quietly by tightenDataFolder, which still runs either way.

The clockWarning call at start adds a notice to startNotices on every launch where it returns a non-empty warning. I drop it there. runBackupCommand should add it to its notes as a "warning: " line for the destination. The restore window's folder line probably needs the same call, and I still need to check that code. The test should stop expecting "時計" in start()'s message. It should check clockWarning directly: non-empty at kNow, empty eight days later.